Accumulating a previous period's amount with the current value always parses both texts into doubles, adds them and formats the sum again. For amounts in the exact form the program writes, this should become a plain addition of whole cents. The text produced must stay exactly what the floating-point path gives today, for every sign and magnitude, and a test has to pin that down before anyone relies on the shortcut. This matters because the accumulated text is written to reports, and any silent change in its digits would show up there.

Today `accumulate` looks up the earlier amount and reads both texts with `MoneyValue`, adds them and formats the result. That means a round trip through `double` on every call. For amounts the program wrote itself there is a cheaper route. `writtenAmount` already yields their cents, so I can add the two signed integers and write them with a new `CentsText`, which shares one formatter with `smallAmountText`. I am adding cents rather than improving the double path because the integer sum is exact. The only question is whether it agrees with `AmountText` of the summed values. I cap each operand below 10'000'000'000'000 cents (a hundred billion). Under that bound, the error of each value and of their sum stays far enough from half a ten-thousandth that rounding lands on the same whole cents. At or above it, or for any text not in written form, I fall back to the old path.

The test has to prove that agreement rather than trust the argument. I build operands with `AmountText` itself, so they are in written form, and give them a random sign. Their cent counts range over every digit length up to fifteen. Every ninth operand sits at edge − 1, edge or edge + 1, so both sides of the cutoff are exercised. The expected text is computed independently as `FormatMoney(NumberText(std::round(sum * 10000.0) / 10000.0))` from the two `MoneyValue`s. A failure message names both operands.

I use a fixed seed (2026) and 20000 iterations so the test is deterministic yet broad. A small `power` helper bounds the random cents by digit count. Signs on zero amounts are also exercised, which probably matters because the formatter keeps a minus that rounds to no cent.